The simulator prints text it does not control. That includes lines from config and world files, player names, and chat typed at the prompt. Today those bytes go to the terminal unchanged. A config file with an escape sequence, a stray C1 control, a bidi override or broken UTF-8 can change the terminal's colours or title, or reorder what the administrator reads. `beastfinder-sim check` should accept any file without crashing, and every line it prints should be safe to show as it stands. Ordinary text, including non-ASCII letters and emoji, should look the same as before. Each offending byte or character should be shown as a visible escape.

This file already has helpers for output, such as JsonQuote for JSON-style quoting. Nothing here makes an arbitrary byte string fit for a terminal while leaving readable text readable. JSON quoting is the wrong tool for this. It adds quotes and backslash-escapes characters a human should see plainly, and it says nothing about malformed UTF-8. I want a separate function that passes good UTF-8 through and escapes only what a terminal would act on.

The core is a strict UTF-8 decoder. It takes the sequence at the start of the input and returns its length, or 0 when the sequence is not well formed. Lead bytes C2–DF, E0–EF and F0–F4 set the length, and each following byte must have the form 10xxxxxx. After decoding I reject overlong forms by checking each length against its minimum (0x80, 0x800, 0x10000). I also reject surrogates D800–DFFF and anything above 10FFFF. When the decoder returns 0, I print only the first byte as \xNN and resynchronise on the next byte. That way a truncated sequence followed by good text still shows the good text.

Some well-formed code points must still be escaped. These are C0 controls, DEL, the C1 range 80–9F, and the characters that reorder a line: 061C, 200E, 200F, 2028–202E and 2066–2069. Controls below 0x80 become \xNN. Everything else becomes \uNNNN, so the output shows the code point and not its encoded bytes. Newline and tab are escaped too, so each output is one line.

Tests should pin down several things. Cyrillic and emoji must pass through unchanged. Newline, tab, ESC and DEL must become \x escapes. Each kind of malformed input needs a case: a stray continuation byte, a truncated sequence, an overlong form, a surrogate, and a value above 10FFFF. C1 controls and bidi characters must come out as \u escapes. The check command will probably have to route its file-derived text through this function. A fuzz-style test over random and hostile files can then assert that every printed line is a fixed point of the function.